The flat push button that the application draws itself cannot be used from the keyboard. Tab never lands on it, Space and Enter do nothing, and screen readers have nothing useful to announce, not even an updated caption. Keyboard-only users and assistive-technology users need to reach it by Tab and press it. A mouse click, though, must not take keyboard focus from wherever it already is.

SButton is a plain QWidget that hosts a caption label, which handles mouse input through an event filter. It sets no focus policy, so Tab skips it. It has no keyPressEvent, so the only way to fire Click is the mouse. Nothing tells accessibility clients what it is or when setCaption changes its text. I'm giving it Qt::TabFocus rather than StrongFocus so a click leaves focus alone. I'm also calling the shared Accessibility and FocusRing installers, the same ones ClickLabel and SSwitch use, so every custom control gets the same role, name and focus outline.

Key handling goes in keyPressEvent. Space, Return and Enter with no modifier, or with only the keypad modifier so the keypad Enter counts, call a new press() that emits Click only when the widget is enabled. Any other key falls through to QWidget. setCaption should report a name change so a screen reader picks up the new caption. A test should check four things: Tab reaches the button, a click doesn't focus it, Space/Enter emit Click exactly once while enabled and never while disabled, and Ctrl+Space does not press it.